The burn window has no tests for faults that happen on the serial line once a burn is under way. Today only a time-out and a port that cannot be opened are covered. Users hit real faults: the cable is pulled while commands are being sent or while data downloads, the board answers a write with an error, or the bootargs have no DeviceInfo partition. For each of these, the window should show one clear error message quickly, keep the typed MAC, write no burn record, and leave the controls usable with the burn timer stopped. These guarantees need to be pinned down so later changes cannot break them quietly.

The burn tests already drive the dialog against a simulated board process. They cover a time-out and the case where the port cannot be opened. In that second test I wait for idle, check the log line, and confirm that OK is enabled again. I do not check that `BurnTimer()` has stopped. If the timer were left running after a failed open, it could fire later and act on a dead job, so I add that check there as well.

The bigger gap is faults that happen after the port is open. The burn goes through phases: words are sent with `mw.l`, then the data downloads, and the address is looked up from the bootargs. Each phase can fail in its own way and leaves through its own exit path. I want one data-driven test over four cases rather than four copies of the same setup. The cases are a disconnect during the words, a disconnect during the download, an error reply to a word, and bootargs without a DeviceInfo part. For each row I supply the extra board arguments and the exact message text, with %1 standing for the port path. The simulated board needs options to disconnect at a given command or data block and to reply with an error. Whether it already supports these, and whether a second `--bootargs` overrides the default `kNandArgs`, still needs a look. I will probably have to extend it.

The exits do not all leave the inputs in the same state. The write-failure path enables every input, while the download-disconnect and missing-partition paths do not re-enable the ID number field. I am not going to make them uniform here. Each row records the state its exit leaves, and I check the ID number edit against that value. That way a change to any exit's behaviour shows up in the test.

The checks that matter are these. The recorder must see exactly one dialog with exactly the expected text, so a doubled or wrong message fails the test. The message has to arrive promptly. I wait up to 30 seconds for it, but I require it within 10 seconds of clicking OK, so a fault that is only noticed when the job times out does not pass. After the dialog reaches idle, the MAC entry must still hold what was typed. OK must be enabled and the burn timer must be inactive.

For the record check, I turn on record saving before the burn. Then the absence of BurntMacandIDList.txt in the program folder actually proves that a failed burn writes nothing. Without saving turned on, a missing file would prove nothing.